The hub reads `allowed_hosts` and `export.max_concurrent` from its config, but the running server uses neither. A page served under a configured host name cannot send writes to the API, and the HTTP server applies no Host check from that list. History downloads also keep their built-in cap rather than the configured one. Both settings should take effect when the hub starts.

At the moment `run()` builds the root router before it handles `trusted_proxies`. It fills `RootOptions` with only the API key, hub info, scrape values and the rig. The `httpd::ServerOptions` it builds gets the port, the timeouts and the trusted proxies, and nothing else. The router side now accepts `max_downloads`, which goes to `api::ExportHistory`, and `allowed_hosts`, which goes to `auth::RefuseCrossSite`. The server options have an `allowed_hosts` field for the Host check. So `main` has to parse the list once and give the same parsed value to both the router and the server. That means building the router after the parsing step, next to the trusted-proxy code.

`loadConfig` already rejects a list that does not parse, so this parse should not fail. Even so, I will not copy the trusted-proxy pattern of `value_or` a default. Quietly falling back would change which hosts and origins the hub accepts. Instead I log "Failed to load config: allowed_hosts: …" and return 1. When the key is missing I parse an empty vector. I still need to check that an empty list behaves the way an unconfigured hub did before.

`exports.max_concurrent` is cast to `size_t`. That is sound because `loadConfig` rejects negative values and turns 0 into 4. Tests should cover these cases:
- A request whose Host is not on the list is refused.
- A write whose Origin names a configured host gets past `RefuseCrossSite`.
- A config with no `export` section ends up with a cap of 4.